The updates page has no way to produce the ECD, the SPED Contábil digital bookkeeping file, for a fiscal year. Users who have to file it have nothing they can hand in. The page also offers nowhere to enter the organization and signatory data the ECD needs beyond what the book already holds.

The page should let the user export the ECD for the selected year to a file of their choosing, with a sensible default name. It should say plainly what was written or what blocked the export. It should also give access to editing that extra SPED data.

Right now the updates page builds its column of buttons with the local `add` helper, each one bound to a member slot. The last one is the database backup, which just calls `runBackupCopy(ctx_)`. The year-specific actions go through `selectedYearOrSay()`, which returns an empty string after it has told the user no year is selected. Nothing here writes an ECD, and nothing lets the user maintain the organization and signatory fields it depends on. So I am adding two buttons after the backup one, `ButExportaEcd` and `ButDadosSped`, declared in the header next to the others.

The export slot follows the pattern the other year actions use. It gets the year, or bails out if none is selected. Then it asks for a destination through `ui.prompt`, defaulting to the home directory with a name of the form ECD_<cnpj>_<year>.txt. The CNPJ comes from `cabecalh` and is reduced to digits with `book::digitsOf`, so punctuation in the stored value doesn't leak into the filename. A cancelled prompt or a blank path returns false without doing anything, and I trim the path before using it.

The real work goes to `exportEcd(db, year, path, progress)`, which returns an `OperationResult`. I show `r.message()` and return `r.isDone()`, so the page doesn't second-guess what the export refused or counted. A `StoreError` is caught, the progress is reset, and the error goes through `failed`, like the rest of the page. One thing still needs a look: the progress is reset only when the export returns or on a `StoreError`. Any other exception would leave it dangling, so I should check what `exportEcd` can throw. An empty CNPJ just gives a default like ECD__2023.txt, which is ugly but still usable.

The data button delegates to `editSpedData(ctx_, this)`; that dialog lives in its own unit. Tests should pin down a few things: the default filename uses digits only; cancelling or entering a blank path writes nothing and returns false; the export's message reaches the user unchanged; and with no year selected nothing is prompted.